The code style is inconsistent across the project's sources. Some function and constructor bodies open their brace on a line of their own, while others keep it on the signature line. Short lambdas are crammed onto one line in some places and spread out in others. Trailing comments are padded to columns that no longer line up, and include lists are not sorted. This adds noise to reviews and causes churn whenever someone runs the formatter locally. The goal is one consistent, formatter-enforced layout everywhere, with no change in behaviour.

In this file, a small stall-and-memory probe, every free function, the `LoopStallMeter` constructor and `main` put their opening brace on the next line. The lambdas assigned to `env.today`, `env.formulaSeed`, `env.openUrl` and `env.reportError` in `Environment` each sit on one line. The timer connection in `LoopStallMeter` spreads a one-statement lambda over three lines. Neighbouring files follow the same mix: the benchmark, `WindowFixture`, `RealEnvironment`, and the `AppEnvironment` struct, whose trailing comments are padded wider than needed. The cause is style drift, not a bug. I want a single formatter configuration applied to the whole tree so the layout stops depending on who last touched a file.

Rather than hand-editing, I apply the configuration mechanically. The rules are: attach braces to the signature, and give each lambda assigned to a variable its own body lines, even an empty one like `openUrl`. A lambda passed inline as an argument is different. The `QTimer::timeout` connection and the `qWaitFor` predicate in `waitIdle` stay or become single-line. Trailing comments align only to the longest neighbour, and include blocks are sorted, so `QSqlDatabase`/`QSqlQuery` move below `QSignalSpy`. That is also why the expected-boxes table in the start-up test reflows its columns. Tweaking the rules per file would defeat the purpose. The one thing to watch is that the formatter must not reorder includes where order matters. Those blocks probably need a look, though the Qt headers here are independent.

Nothing semantic changes. The `200` latency, the `QDate(2026, 12, 8)` date, the `12345u` seed, the `/proc/self/status` parsing and the `--memory` switch all stay exactly as they are. So no new test is needed. The existing tests, the benchmark and this probe should build and behave identically. A useful guard is a CI step that runs the formatter in check mode, so the layout stays pinned from now on.